The file dialog code keeps private copies of two small string helpers: one trims blanks from filter patterns, the other finds the folder part of a path. The same jobs are now done by shared code used elsewhere in the project. These near-copies can drift from the shared behaviour. The dialogs should use the common trimming and path-splitting routines, and filter parsing and the remembered last folder should keep working as they do now.

In the anonymous namespace, `FolderOf` cuts a path at the last backslash or slash. It returns an empty string when there is no separator, the lone separator when the cut is at position 0, and everything before the cut otherwise. `Trimmed` strips leading and trailing spaces, and only spaces. `QtNameFilter` uses it on each semicolon-separated pattern. `OpenFileDialog` uses `FolderOf` to set `LastFolder()`, and falls back to `answer.folder` when the result is empty. Other parts of the project are moving these jobs into shared headers, so I will delete both local helpers and include "AsciiText.h" and "PathParts.h".

The risk is in the small differences. The dialog code depends on `ParentFolder` returning empty for a bare file name, because that is what triggers the `answer.folder` fallback. Another file had its own `ParentFolder` that returned "." in that case and split only on '/'. I need to confirm that the shared version in PathParts returns empty for a bare name, handles both separators, and keeps the root case. The same applies to `Trim`. One removed copy elsewhere stripped every character of code 32 or less, while `Trimmed` stripped only spaces. For filter patterns, also stripping tabs is probably harmless, but I should check what the shared default does.

Tests should cover several cases. `QtNameFilter` should still turn " *.txt ; *.* " into "*.txt *". For the last folder, check a path with a folder, a bare file name (which must take `answer.folder`), and a path whose only separator is at the start.